When the computer goes to sleep, the app gets a sleep note and closes the radio. Nothing keeps the system from suspending before the radio's connection has actually closed, so the radio can be left holding a stale session. The app should hold sleep back until the disconnect is done, and it should be able to hear the login manager's sleep and wake signals on the system bus, or on a bus a test supplies. Also, with no radio, the slice, pan and tuning controls should be disabled. The app should also follow the window's occlusion (visibility) state.

At present `receiveSleepNote()` takes no arguments and `radioClosed()` ends the session with no way to tell anyone when the connection has really closed. Sleep is announced, the teardown starts, and the system is free to suspend while the socket to the radio is still open. What I need is a token that lives until the disconnect finishes. A `std::shared_ptr<void>` works well for this. The login manager's inhibitor, probably a file-descriptor lock from its sleep inhibit call, can be wrapped so that dropping the last reference releases it. I then pass it from `receiveSleepNote(sleepLock)` into `radioClosed(keepUntilDisconnected)`, which holds it until the connection reports closed. I prefer this to a callback or a flag because the lock frees itself on every path. If no radio is open, or the close fails early, the pointer simply goes out of scope. Both parameters default to nullptr, so the existing callers of `radioClosed()`, such as a user disconnect, don't change.

To make this testable, `AppOptions` gets a `loginManagerBus` string. When it is empty the system bus is used; a test can give the address of its own bus and emit PrepareForSleep itself. `watchingSleep()` lets a test wait until the subscription is live before it emits, which avoids a race where the signal fires before anyone is listening.

Separately, I'm adding `adjustSessionControls()` so slice, pan and tuning controls are disabled when there is no radio. Teardown should call it, and so should the start-up chain, which still needs checking. I'm also overriding `applicationDidChangeOcclusionState(bool)`. Tests should check that the lock is still held while the disconnect is pending and released after it, that it is released at once when no radio is open, and that wake still reopens the radio.